When the run's last act is the launch and the launcher made temporary files, such as the jvm file a search writes, it stays as the application's parent only to clean them up. It should replace itself whenever the command cannot use what is left, and stay only for files the command may use.

Today runForeground calls replaceLauncherWith only when m_sdqCreatedFiles and m_sdqCreatedDrs are both empty, besides the other conditions. Any entry in those lists keeps the launcher alive as the parent, even a jvm file from the search, which the command never names. I plan to prune the lists first. An entry whose last path component appears in neither the command nor the environment entries can be removed before the launch. After pruning I check the lists again, and replace the launcher only if they are empty. An extracted class-path archive named in the command keeps the launcher around so it can remove the archive afterwards.

Names made of other bytes than letters, digits and "._-" have to count as possibly named, since quoting in the command could hide them. A substring match may keep more than needed, and that is acceptable. The header needs the new method. The e2e test with a fake java needs cases for both outcomes: the search's jvm file alone still lets the launcher replace itself, and a class-path archive keeps it as the parent. The acceptance test for terminating the launcher probably needs QV_APP_CACHE=0, so that extracted jars still keep it as the parent.